Filling the catalogue's firm list depends on one shared firm query owned by the data module, and the main window only relays the list calls to the firm-list component. Any code that wants to fill the list has to borrow that global query. The list-building code should instead accept whichever open query of firms its caller supplies. The main window's relays should go, so that callers, benchmarks included, work with the firm-list component directly.

Right now CreateSPFirm always reads from host_.dataModule()->Query_Firm. That ties every list fill to one shared query, and the shared query can be repositioned or reopened by some other step. TFormMain also has StartList, FinishList, CreateSPFirm and CreateFirm wrappers that only forward to firmLists_, and it implements the catalogue-host overrides startCatalogList, appendCatalogFromQuery, finishCatalogList and openCatalogRow. I'll give CreateSPFirm a SqlDataSet& parameter and read from that in FillFirmList. The row options, the MaxRows cut and the count for CatalogTable stay as they are. I'll move the host overrides into TFirmLists. Where there was appendCatalogFromQuery, appendCatalogFirms will take the query explicitly. startCatalogList will start the list and reset the firm count to 0. The firm lists then keep their own TFeatureQuery member for rubrics, special lists, banners and history, which is the reason not to just swap to a different global query.

The interface these overrides belong to also has to change, and whoever called appendCatalogFromQuery has to pass a query now. That probably needs a look. The benchmarks will build a local SqlQuery on ADOConnection1 and call FirmLists() directly. A test should check that a list filled from a caller-owned query gives the same rows and firm count as before, and that MaxRows still sets ListCutAtLimit.